Pasting init list entries is inconsistent and too trusting. The private clipboard format is read leniently, so malformed lines silently become NOP entries or get odd numbers, and the user gets no warning. Plain text from an editor is checked strictly, but its last line is lost when the copy has no final newline. Neither path limits size, so a huge clipboard is copied into memory before anything is checked. Both formats should follow the same strict rules. A bad paste should be refused with the failing line named. The last unterminated line of plain text should count. Oversized content should be refused up front.

Right now `Paste` runs the bytes through `ClipboardLines`, which splits on CR, LF or CR LF. Each line then goes through `CCodeItem(line).GetDisplayLine()`, which never fails. An unknown type turns into "NOP" and the caller only learns a count. `PasteText` uses the same splitter but calls `CCodeItem::ParseLine` and reports the first bad line in the box. `ClipboardLines` builds each line byte by byte and drops whatever follows the last line end. That is correct for the private format, which Copy always ends with CR LF. It is wrong for an editor selection that has no final newline, because the user's last entry quietly disappears.

I want a single strict validation step that both formats feed into. A new `PasteLines` takes the split lines, skips blank ones, and parses the rest with `ParseLine`. On the first failure it names the line number, counting blanks, and inserts nothing. The two formats differ only in how lines are split. For the private format, which is exactly what Copy writes, a line ends only in CR LF. A lone CR or LF inside a line is refused with its line number, and the unfinished tail after the last CR LF is still dropped. For plain text, `ClipboardLines` keeps CR, LF and CR LF as line ends but now also keeps a last line that has no end. I also rewrite it to take substrings between ends instead of pushing characters one at a time. I considered keeping the lenient parse for the private format on the grounds that our own Copy output should never be bad. But the bytes come from the system clipboard, and silently turning junk into NOPs is the worst outcome.

For size, splitting first would allocate a string per line for an arbitrarily large clipboard. So `TooManyLines` counts line ends (CR LF counted once, plus a trailing unterminated line) on the raw view, cut at the zero byte, before anything is copied. It refuses with a message if the count exceeds `kMaxPasteLines`, set to 4096. For the private format this count includes the unfinished tail that is later dropped. That makes it slightly conservative, which I accept. Both entry points cut at the zero byte through a small `UpToZero` helper, so the count and the split see the same text.

`Paste(data)` without a box has to keep working for existing callers. It now forwards to `Paste(data, box)` with a box that shows nothing, so it refuses silently and returns 0. The front end probably ought to call the overload that takes a box so the user sees why a paste did nothing; that still needs a look. The header comments have to describe the shared strict rules, the limit, the CR LF-only private format, and the changed contract of `ClipboardLines`. Existing tests that expected `ClipboardLines` to drop the last unterminated line, or expected `Paste` to map unknown types to NOP, will need updating.

Tests should pin down several behaviours. A private-format paste with a bad type inserts nothing and returns 0. A lone LF or CR in the private format is refused, and the message names the right line. Text after the last CR LF is dropped. Plain text whose last line has no newline inserts that line. Blank lines are skipped but still counted in the line numbers of error messages. Text after a zero byte is ignored.

For the limit, exactly 4096 lines should paste and 4097 should be refused, with the message text checked in both formats. Mixed CR, LF and CR LF endings should be counted correctly. Finally, the selection should be cleared only when the paste is not refused.